The ladder filter spends too much per-sample work and memory on cutoff modulation. With a cutoff value arriving every sample, each cutoff change works out six coefficient values. The block path then keeps a 64-sample buffer of those sets, each widened to six four-lane vectors, and the two-filter path builds mixed sets per sample. That is a lot of memory traffic for what is really one number per sample. I want the block and paired paths to store and pass less per sample, and the output must stay the same as the per-sample path.

Right now setCutoff calls updateCutoffCoefficients, which computes the pole g = exp(cutoff · −2π/rate). From it comes l = (1 − g)·3/13, m = (1 − g)·10/13, and m², m³ and m⁴, all stored in a Coefficients struct. processBlockWith copies that struct into a std::array of 64 LaneCoefficients, one per sample. Each entry holds six FloatLanes, so the chunk buffer is large, and step reads six vectors per sample from it. The pair path carries a LaneCoefficients* too, and the two-argument constructor packs a's values into lanes 0–1 and b's into lanes 2–3. So every cutoff sample is computed, broadcast six ways, written out, and read back.

Only g carries any information; the other five values are fixed arithmetic on it. I plan to keep a single float member, pole, and have setCutoff store just the exp result. step will take g as one FloatLanes and work out l, m, m2, m3 and m4 itself from the same expressions. That costs a handful of vector multiplies that sit beside the state recurrence. Those multiplies should be cheaper than loading ninety-odd bytes per sample. The chunk buffer becomes 64 floats, and the pair path takes two plain pole arrays, polesA and polesB, in place of packed coefficient sets. The pair kernel then probably builds {gA, gA, gB, gB} per sample.

One alternative is to keep the struct and shrink it, for example by storing g and m. That still leaves a per-sample struct and the pair packing. It only saves part of the arithmetic, and the powers of m are quick to rebuild. Passing the pole alone is the smaller interface. The constructor and prepare also call updateCutoffCoefficients, so I'll remove that helper and have all three places assign pole directly.

Since filterRun writes through left and right float pointers, the compiler has to assume those stores may change the feedback member, and it reloads it every iteration. I'll copy it into a local, feedbackNow, next to drive and outputGain. In the non-settled case setResonance changes feedback, so feedbackNow has to be refreshed right after it. lowerLanes and upperLanes, used to split a joined pair state back out, will take the filter's own state and keep its lanes 2 and 3 instead of zero-filling. That needs the vector helpers to become a single shuffle that merges one half of a vector into another. The State comment says lanes 2 and 3 stay zero, so keeping the own state's upper lanes should still leave them at zero. This is worth checking in the pair code.

Edge cases. In processSample, pole converts to a broadcast FloatLanes, so lanes 2 and 3 see a real g. With their input and state at zero they stay zero. l and m are now computed in vector lanes rather than in scalar code. They use the same float operations, so results should match, unless the compiler fuses them differently under the AVX2 build. I need to check this rather than assume it.

Tests should check that processBlock with a sweeping cutoff matches sample-by-sample processSample with setCutoff, exactly or within a very tight tolerance. The same should hold with resonance changing mid-block, which covers the feedbackNow refresh. They should also check that a processed pair matches each filter run alone, with different cutoffs on each side. Finally, the upper lanes of each filter's state should still be zero after a paired block, and recovery from blow-up should still trigger on non-finite input.